The progress and abort test for the MP3 encoder only exercises the plain path, where input and output share a sample rate. When the encoder resamples (for example, at a low bitrate such as 32 kbps), nothing checks that progress still runs cleanly from 0 to 100 and that abort still stops the job. Nothing checks that the frame count reported with progress stays in input frames rather than resampled output frames. Progress and abort should behave the same whether or not resampling happens, and the reported frame count should match the input length.

Right now progressAndAbort is data-driven only by an abortAt percentage. It always encodes a 30-second, 44100 Hz stereo wave with default settings, so the encoder never resamples. The callback records each percent and ignores the second argument, the frame count. On completion the test checks for exactly 101 callbacks with values 0 through 100 and that the MP3 decodes. With abort, it expects a failed outcome and probably checks that any existing output file is left alone. Resampling changes how many frames pass through the encoder. That makes it the likeliest place for percent arithmetic or frame reporting to go wrong, for example by counting output frames against an input total.

I'm adding an adjust column of type Adjust, the settings tweak settingsFor already accepts. The resampled case sets bitrate to 32, which I expect makes the encoder drop the sample rate. The new rows cover a resampled complete run and a resampled late abort. Then I capture the frame count from the callback. On a complete run, the last value should equal 44100 × 30 whether or not resampling happened, since progress is meant to be expressed in input frames.

Output directories are named by abortAt alone today, so the resampled rows would collide with the plain ones. I'm adding bool(adjust) to the directory name to keep them apart. An empty Adjust converts to false. If the encoder currently reports resampled frames, this test fails and the encoder's progress reporting also needs fixing. That still needs a look.